When the main thread stalls, the watchdog lifts our keyboard grab so other programs aren't locked out. That part works. But once the main thread answers again, the grab stays released even though the window still wants the keyboard, and the grab test checks for exactly that. The capture should come back for the same window. The test should require that, so that losing keyboard capture after a stall is caught.

The test program blocks the main thread while a watcher thread, using its own X connection, keeps trying to grab the keyboard. It prints "released while blocked" if the watchdog let go in time. It disconnects that second connection just before that print, then processes events for 500 ms. It fails with "held again" if the grab is back. That encodes the wrong expectation. A window that still wants the capture should get it again once its thread is responsive, so the check has to be inverted and made stricter.

If the grab was never released while blocked, I return 1 straight away, since the second phase means nothing then. After that I poll `processEvents` in 50 ms slices, bounded by `kit::test::kWaitBudgetDuration`, rather than one fixed 500 ms wait. Re-taking the grab is probably asynchronous, and a single fixed wait would be flaky. Success needs three things together. First, `grab.held()` from our own side. Second, `grab.window()` must equal `window.windowHandle()`, so the grab went back to the right window and not just some window. Third, `othersCanGrab(other, root)` must be false, so X itself refuses another client. That third check needs the second connection, so `xcb_disconnect(other)` moves to after the loop. The program prints "held again" with exit 0, or "not taken again" with exit 1. The header comment gets updated to describe the new outputs. Whatever re-takes the grab in the grab code itself still needs a look.